The traffic charts are hard to read at the small size they are usually shown at. On the thirty-day chart the day labels turn sideways and are cramped. The names of labels and operators get squeezed under their bars and are often cut off. The count axis sometimes shows the same whole number twice, or places ticks at uneven spacing. I want the labels on all four charts to be upright and whole. I want names to be readable, with the most heard at the top. The count axis should show a few evenly spaced whole numbers. The charts are only worth having if they can be read at a glance.

Today draw builds every chart the same way. It uses a vertical QBarSeries with a QBarCategoryAxis along the bottom and a QValueAxis on the left. When there are more than 12 categories, the category labels are rotated to -90 degrees. The per-day chart labels each bar as day and month, which is five characters, and it has about 30 bars, so those labels always end up sideways. Label names and operator callsigns are free-length text. Each one gets only the width of a bar, so in a small chart they are truncated or they overlap. The value axis is set to 0..max(highest, 1), then applyNiceNumbers is called, and the labels are formatted with %d. For small counts, nice numbers can put ticks at fractions, and %d then prints those as repeated integers. That explains the duplicated tick labels.

For the time charts, the simplest fix is to keep each label at two characters. The hour is already two characters. For the day I keep only the day of the month, because the chart title already names the period. Two characters a bar fit upright even for 30 bars, so I can drop the rotation rule completely instead of adjusting its threshold.

For the named charts, the natural fix is to lay the bars on their side. I switch those charts to a QHorizontalBarSeries with the category axis on the left and the value axis along the bottom. Then a name gets a whole line's width instead of a bar's width. One catch is that a horizontal bar chart draws its first category at the bottom. The top-lists probably arrive ordered with the most heard first, which I should check in StoreStatistics. So I reverse a copy of the counts for these two charts to put the leader at the top. I hold the series through a QAbstractBarSeries pointer, so append and attachAxis still work for both kinds of series. I also take the category axis's default label font down one point, with a floor of 6. The floor matters because a font set in pixels reports a point size of -1, and without it the code could end up with a negative or useless size. I apply the same smaller font to the value axis.

For the count axis, I replace applyNiceNumbers with my own choice of step. I pick the smallest step of the form 1, 2 or 5 times a power of ten such that highest is at most five steps. I anchor dynamic ticks at 0 with that interval, and round the top of the range up to a whole number of steps, at least one step. Because the step is an integer of at least 1, every tick lands on a whole number and %d can no longer print the same value twice. An empty chart, with highest at 0, gets a step of 1 and a range of 0..1.

Other things to check: the chart is fully rebuilt on every draw, because the old series and axes are deleted first, so switching series types has no stale state to worry about. Dynamic ticks need Qt 5.12 or newer, so I should confirm the project's minimum version.

Tests should pin down the step and the top of the range for a set of highest values, for example 0, 1, 5, 6, 7, 11, 30 and 1000. For 7 that should give a step of 2 and a top of 8, and for 30 a step of 10 and a top of 30. Tests should also check that the label and operator charts use horizontal series with the biggest count last in the set, that is, at the top, and that the per-day categories are two-digit days.